When the program is run unattended (with `--demo` or `--report`), success or failure today comes back only as a yes or no. Several different problems collapse into one vague failure: the movie not being the game, a report file that cannot be created or fully written, or a demo that gives up. Scripts and tests that drive the program need a distinct process exit status for each kind of failure. That way they can tell a write failure from a stalled game or an internal error. The reason should still be printed on standard error.

Right now `UnattendedPlay::begin` returns a bool and hands the reason back through a string. The caller in `Application::start` prints it and returns 1. `finish` returns a bool that is false if the demo gave up or if the report failed to close. The report owns its own open, close and error handling. Every one of these failures looks the same to whoever launched the program, and the application is moving toward an `ExitCode` that gets mapped through `exitStatus`.

I'll make both functions return `std::optional<ExitCode>`, where empty means no objection. This matches how `openRecordings` now reports, so `start` can pass the code straight through. If the movie isn't a `game::GameMovie` while the demo or report is on, that is `unexpectedError`. If the report can't be opened, that is `writeFailed`. A demo that gave up is `gameStalled`, and it comes first in `finish`, so a later close failure doesn't overwrite it. The report's file handling now goes through an output-file object that the report exposes via `file()`. The message uses that object's `problem()`, and I expect it already names the path. `begin` now prints its own message, so the caller no longer builds it.

One edge case: if `begin` refused because the open failed, `finish` might still run. So I only close the report when the file is open, which keeps a failed open from being reported twice. Whoever calls `finish` probably needs a look too, so the returned code reaches the exit status. Tests should check that each of these cases gives its own exit status, and that a stalled demo wins over a close failure when both happen.